Several files, including this schema-definition file, do not match the project's formatting style. Long statements run past the line-length limit, hand-wrapping differs from what the formatter produces, and one file has a stray doubled blank line. So every formatter run touches unrelated lines, and review diffs get noisy. I want these files brought into line with the configured style: long calls and builder chains wrapped the way the formatter wants, and short ones joined. Nothing about the table definitions, the SQL text or the tests' behaviour should change. The goal is only a clean, stable layout.

In this file, the table definitions are built with fluent chains and helper calls such as AddColumns and CompletaTabela. A few of those statements were wrapped by hand. The Float column list in ordemFaseIn breaks its initializer partway through. tabPrdPeca packs its whole TableDef chain, from Identity through Text and Key, onto one line that is longer than the limit. The lambda passed to CompletaTabela for Documento is spread over three lines even though its body is a single short chain. None of this is wrong at runtime, but it is not what the formatter produces. Running the formatter over the file therefore rewrites these spots every time.

I am going to let the formatter's layout win rather than pick my own wrapping. Hand-tuned breaks would simply be undone on the next run. Concretely, the long AddColumns call moves its initializer list to its own lines after the first arguments. The tabPrdPeca chain gets one call per line, matching how the other builder chains in the file probably read. The Documento lambda collapses to one line after the first three arguments, because it now fits. The other CompletaTabela calls keep multi-line bodies because their bodies hold several statements. The same pass applies to the test and demo-seeding files, which have long QStringLiteral SQL inserts and a RuntimeError throw to rewrap, plus one duplicate blank line to drop.

The edge to watch is that only whitespace and line breaks move. The column names, their order in each AddColumns list, the sizes passed to Text, the SQL string fragments and their concatenation all have to stay byte-for-byte the same. Adjacent string literals are joined by the compiler, so rewrapping them is harmless as long as no fragment is split or rejoined differently. I also want the result to be idempotent, meaning a second formatter run changes nothing. That is the real point of doing this.

For verification, there is no new behaviour to test. The existing suite, including the piece-table listing tests and the demo seeding, should pass unchanged. That confirms the schema and SQL are identical. Beyond that, the formatter run in check mode should report these files as clean. That is probably what any style check in the build expects.